After a long job such as a stock export or import, the progress dialog can appear again, after its work has finished, on top of the result message or error box that comes next. This happens when the work finished quickly, or when the job stops early with an error. Users then see a stale "in progress" window covering the outcome. Once a job is finished, its progress window should never reappear.

TWorkProgress wraps a QProgressDialog held in m_dialog. Its finish() only calls hide(), and the destructor is defaulted. A QProgressDialog shows itself by its own timer once its minimum duration passes. So a dialog that has only been hidden can still pop up later. That happens when a caller finishes quickly and then opens a MsgBox, or when the wrapper is still on the stack while a modal box runs its event loop. Hiding it does not stop that timer for good.

I want finish() to actually destroy the dialog. It should hide it and then reset m_dialog. Setting the minimum duration or stopping the timer would depend on how QProgressDialog works inside. Dropping the object removes any chance it comes back. Because m_dialog can now be empty, every method that touches it needs a guard: update, setLabel, setCancellable and cancel. cancel() still sets m_cancelled even when no dialog is left. Calling finish() twice must do nothing the second time. The destructor should call finish() so that leaving scope also tears the dialog down.

Callers have to call finish() before they show a result or error box. Otherwise the box's event loop can still let the delayed dialog appear, because the destructor runs too late. In the stock import, that means before the column-count error and before the "nothing to import" warning. In the stock export, it means right after WriteStockExport returns. A test should check that after finish() no QProgressDialog is visible while the following message box shows, and that update() after finish() does nothing and does not crash.